Two solver test files each carry their own copy of the holed-lattice cell predicate and of the code that sets a 60 fps clock and twists the gel's positions. The copies can drift apart. Both tests should build their holed lattices and deformed gels the same way, from a single definition shared through the test fixture.

Today the thread-count test builds its holed-cell lambda inline, keyed on (i*5 + j*3 + k*7) % 9 != 0. The kernel-path test has the same lambda in its own cellsOf. Each file also sets clock.fps to 60 and timeInterval to 0, then stretches, shears and bends pos in the same way. In the thread test this is inline, and the same loop also sets vel. In the kernel-path test it sits in a local deform. If one copy changes and the other does not, the two tests would quietly be checking different gels.

I want both helpers inline in the solver fixture header, next to latticeNode. HoledCells returns the predicate and DeformForSubFrames takes a SolverGel&. I keep the velocity setup in the thread test because only that test needs it. That loop now reads pos after the deform, so its values should stay the same. cellsOf becomes a one-liner. The tests themselves should keep passing unchanged, since the gels they build stay the same.